At startup the program connects to the X display once just to check that it is reachable and true colour, then drops that connection. The screen sampler opens a second one later. The program should keep and reuse the connection that passed the check, rather than connecting to the display twice.

Today x11DisplayState calls xcb_connect on $DISPLAY with a const xcb::Connection. It checks for a connection error, then looks up the screen by number. It checks that the display has a true-colour visual and that the root is true colour. When it returns, the connection closes. Later makeX11Sampler calls XcbScreenSampler::connect, which runs xcb_connect again. That repeats the handshake and allows for the display changing between the two connections. I'll give x11DisplayState an OpenX11Display out-parameter. Only on the Usable path does it fill that in, releasing the connection into an owner that calls xcb_disconnect and carries the screen number. The local therefore can't be const. Every failure path keeps the early return and the connection closes as before.

Other code has to change with it. The header needs the new signature and the no-X11 stub needs to take the parameter and ignore it. displayReachable threads the parameter through, and main owns the display and moves it into createScreenSampler. makeX11Sampler adopts the connection when one is present and otherwise falls back to connect(). That fallback covers non-X11 toolkits, where the check never runs. A test should pin down that Usable fills in the connection and the screen, and that the failure states leave it empty.